While a test pattern is printing, the swath step for each pattern is worked out from the live settings: head selection, vertical head distance, output nozzle count and the white-ink head vertical offsets. If a user changes any of these while the pattern job is running, the pattern's feeds change partway through, and the printed pattern no longer matches the settings it started with. Pattern feeds should follow the settings the pattern job began with for the whole job, the same way swath filling should take its head count from the job and not from whatever is currently set.

Today the pattern branch of Zorn_GetSwathStep reads global state directly. A local TwoHeads() helper calls Zorn_GetHeadSel(). The step also uses Zorn_GetVertDistDots(), Zorn_GetOutputNozzles() and g_WhiteFunc's Head1InsideVertoffset and Head2InsideVertoffset. All of these reflect the current UI settings, so an edit made during a pattern job feeds straight into the remaining steps. The fix is to take one snapshot of the job's configuration, Zorn_JobView(), near the start of the pattern path. Every setting the pattern branch needs then comes from that snapshot through the accessors that read from a view: Zorn_HeadSelOf, Zorn_VertDistDotsOf, Zorn_OutputNozzlesOf and job.white. TwoHeads() goes away because nothing else in this file should use it.

I could have patched each getter to check whether a job is running. Passing a view keeps the rule in one place, and it matches how Zorn_FillPrintSwath is moving to Zorn_HeadCountOf(Zorn_JobView()) for its per-column size. There are some reads I am leaving alone. Zorn_GetPatternHeadSel() is pattern state rather than user setup, so it stays. The info and s arguments and the first step computation above the pattern check also stay. Those belong to normal print jobs, and this change is not meant to alter them. The view is taken after the IsPatternPrinting() early return, so ordinary jobs do not pay for it.

The tests that set globals and then call into the engine now need the job to capture those settings. The swath golden test and GeometryTest.PatternStepRules need a helper that makes the job use the settings as they stand, and in the pattern test it runs after PatternRequestBegin. A good extra test would change the head selection or the white offsets after the pattern job starts and check that the step still matches the settings the job began with.